The recent-games list loses games, and its reading has side effects. A game opened and then left at once for another never enters the list. Merely asking for the list writes it to disk, which start-up must avoid before the window shows. Leaving a game, or opening another, also throws away its record of unsaved work, so that work is lost instead of coming back at the next opening. Also wanted: the ranking option set when a new game is created, word when a file no longer matches its last save, and new-game choosers opening somewhere sensible.

In GameFile today, opened() drops the outgoing store's recovery record, swaps in the new store and lock, and sets m_recentPending. It never settles. The pending game reaches the list only when something calls settle(): recentGames(), close(), or the destructor. So if the master opens one game and goes straight to another, the first is overwritten as the pending one and never listed. recentGames() calls settle() to stay accurate, which means reading the menu writes the list file. That defeats the point of deferring the start-up game's entry until the master's first act.

My fix is to have opened() settle the game being left before the swap, so a start-up game still pending gets listed then. After the swap, it settles again at once unless the opening is the start-up one. I carry that through a three-argument open() taking atStartUp; the public two-argument form forwards false, and openAtStartUp passes true. recentGames() becomes const and computes the view: the list on disk with the pending game's cleaned absolute path moved to the front, cut to RecentGames::kMaxGames. I prefer that to keeping settle() inside it, because reading must not write. The cut keeps the computed list the same length as the one settle would produce.

The recovery record is the other half. opened() and close() both call dropRecovery() on the store being left, which discards unsaved work whenever the master moves on. The header is meant to promise that the record stays for that game's next opening, so both calls go. saveAs is the exception. There the old file's unsaved work really is written into the new file, so saveAs drops the old store's record explicitly before opened(). Without that, reopening the old file would offer work that now lives elsewhere.

The destructor's settle() goes too, defaulting it, because the list should follow explicit events: another opening, leaving the game, or the run's end. The run's end still needs a look in whoever owns GameFile, to make sure it calls settle() on shutdown; otherwise a start-up game never touched would not be listed. The header comment on settle() has to name these moments.

Alongside, makeNew takes rankingInPost and hands it to createEmptyGame, so a new game is made with the ranking option chosen. load() fills a new altered field from !m_store->matchesItsSave(), so the caller can warn about a file changed by another program or damaged. newGameFolder() builds StoreLocationInputs from XDG_DATA_HOME and HOME and asks the location code where the choosers should start. That is the documents folder when no game is open or the game sits in the program's own data folder, otherwise the game's folder. The load() initializer just gets reflowed for the extra member. Callers of makeNew and of the old non-const recentGames need updating.

A test should open two sample games in turn and expect the list to start with the second, then the first, then the fixture's game, which proves the game left at once was recorded. It should then start a fresh controller with the first game as a recent entry, snapshot the list file, and check that recentGames() already puts the first game ahead of the second. The file bytes must be identical afterwards, so reading the list wrote nothing.